CMYK and YCCK JPEGs, which print workflows and Adobe tools often produce, can only be decoded straight to RGB today, so their raw ink values never reach colour management. We need the ink values themselves so that these photos can be converted through their embedded CMYK profile and show correct colours.

Today JpegDecoder offers only Decode, which turns every frame into Format_RGB32 at a scaled size. For a CMYK or YCCK frame that conversion is naive. Meanwhile the header reader is learning to collect the APP2 ICC chunks and to note an APP14 Adobe segment, so the loader will soon hold a CMYK profile and need ink values to feed it. I am adding a second entry point that decodes at full stored size into four bytes a pixel with rows of width * 4 bytes, using turbojpeg's TJPF_CMYK. I leave inversion and profile handling to the caller, since whether values are inverted depends on the Adobe flag the header reports. The doc comment has to say the values are "as stored" for that reason.

The failure cases match Decode's, plus one: empty on a bad header, a non-CMYK frame, or data too short for its size (EndedEarly then says so). A failed allocation also gives empty, so I catch bad_alloc, which means including <new>. Tests should pin down the byte length for a small CMYK file, empty output for an RGB JPEG, and empty plus EndedEarly for a truncated one.